Opening the old item register from a row of the conversion history query should show only the item that row came from. It should do the same when the user opens it from one row and then from another. Afterwards the shared register should go back to showing every item, including when showing the window fails. Today the register may keep the previous row's range or be left narrowed, so the next view of it shows the wrong items. The user would then see or edit the wrong record. This needs a test that pins the behaviour down.

The query in TVexaDPConsultaHistoricoConversao already has AbrirCadastroAntigodoBemClick, and an earlier test covers only the case of a row whose old code is zero: nothing opens and no error comes out. Nothing yet checks what the register holds when the click does open it. That register is TVexaDMPatrimonioObjCtb, obtained through Nutilform::CriarDM under the key "Consulta". I still need to look at exactly how the click narrows it to one item and how, or whether, it releases that narrowing. My worry is probably the usual one with a data module kept under a key: a range set for one row survives into the next click or into any later use of the same instance. It would be worse if the range is cleared only on the happy path, because then an exception while showing leaves it in place.

I want the behaviour pinned from the outside, through what the modal actually sees, rather than by inspecting the range calls themselves. Respostas::EsperarModal lets me intercept the modal request for TVexaDMPatrimonioObjCtb. Inside it I walk the register's dataset and collect CODIGOPATRIMONIOOBJCTB. I also check that p.Modelo is the very instance CriarDM returns for the "Consulta" key. That fixes the design choice: the click reuses the keyed register instead of building a throwaway one, so restoring its state afterwards is the click's job. A fresh instance per click would hide the leak but not match how the register is shared.

The data is three PATRIMONIOOBJCTB rows for company 1 with codes and NUMEROITEM 101, 201 and 301, each with quantity and value so the register accepts them. The rows of the history query with CodigoBem 12, 11 and 14 should map to old items 101, 301 and 201. That mapping comes from the conversion data in the schema, and I still need to confirm it against it. Taking them in that order means the second and third clicks follow an earlier one, so a range left behind or stacked onto the previous one would show up as a wrong or empty list inside the modal.

The third case throws EnErro("Falha ao mostrar") from the modal. The click must let that error reach the caller unchanged, so ErroDe should return exactly that error. Even then, the register must list all three items once the scope ends. This only holds if the release of the range sits in something that runs on unwinding, not after the modal returns. After every case, whether it succeeds or fails, I check that the register shows 101, 201 and 301 again.

Because the register lives beyond the test under its key, and the company is set through Selecao().SetCodigoEmpresa(1), the test needs cleanup that runs even on an ASSERT failure. A small local struct whose destructor calls Nutilform::DestruirDM for the "Consulta" key and Selecao().LimparEmpresa() covers that. It keeps later tests from inheriting either the instance or the company. The company is probably needed because the register filters by the selected company. The new includes cover EnErro, Nutilform, TnDMClientDataSet, TnSelecao and VexaTestRespostas.

What the test pins down is this. Each click shows exactly the one item of its row. The instance shown is the one kept under "Consulta". An error from showing propagates as is. In every case the register ends up unrestricted. If the current click fails any of these, the fix belongs in AbrirCadastroAntigodoBemClick: apply the range just before the modal and guarantee it is removed afterwards.